The articulation engine spells MIDI status bytes and controller numbers as bare hex and decimal literals, such as 0xB0, 0xF0, 0xC0, 0x90, 6, 38 and 98–101. The same ideas are repeated in many files, and one of them, the "is this an RPN/NRPN parameter controller" test, is written out by hand in at least two places. This is hard to read and easy to get wrong when the copies drift apart. Every MIDI number should come from one shared, named source, with no change at all to the bytes the engine produces or recognises.

This file builds parameter changes, system-on SysEx, program changes and pitch-bend-range RPN sequences. Status bytes are written as raw literals throughout. SysEx events get 0xF0, controllers get 0xB0, program changes get 0xC0, and note-ons are found by masking the status with 0xF0 and comparing against 0x90. Controller numbers are bare too. ParamInForce switches on 101, 100, 99, 98 and 6 to track RPN/NRPN selection and data entry. IsParamEvnt tests cc == 6 || cc == 38 || (cc >= 98 && cc <= 101). PutCcAfter and CreInitPbRange both decide on cc.number == 6 whether to call SetCondPosMulti or SetCondPos. The code works, but it does not say what it means.

The real problem is repetition. The controller test in IsParamEvnt is the same expression as IsSepParamEvnt in the separation code. The sibling utility and export code also compare against 0xB0, 0xE0, 0x90 and 0x80. I plan to put the numbers into one shared header, platform/MidiNumbers.h. It will hold status constants (kNoteOff, kNoteOn, kKeyPressure, kControlChange, kProgramChange, kChannelPressure, kPitchBend, kSysEx, kSysExContinue, kMeta), controller constants (kCcDataEntryMsb, the RPN/NRPN MSB/LSB ones, kCcBankLsb) and a predicate IsParamCc. Both param-event checks can then reduce to status == midi::kControlChange && midi::IsParamCc(cc). A local constant in each file would only move the duplication around. A single predicate means the 6/38/98–101 set is defined once.

I'm deliberately leaving some things as they are. The internal packed statuses 0x10, 0x20 and the 0x30/0x60 kinds are engine-private codes, not MIDI, so they stay literals. The & 0xF0 / & 0x0F channel masks also stay as written. The literal pairs in CreInitPbRange's initializer list ({101, 0}, {100, 0}, {6, m_Range}) and the bank-select CC 32 passed to CreContCcTime are left alone here to keep the edit small. Naming them is a sensible follow-up, and the 6-versus-constant comparison later in the loop body still works because both are plain integers.

Edge cases are all about keeping values identical. The switch cases in ParamInForce need the constants to be integral compile-time values, so they must be constexpr and of a type that converts cleanly against the BYTE from GetPost1. If they were an enum class the switch and the BYTE comparisons would fail to compile. IsParamCc has to keep the inclusive 98..101 range and include 38 (data entry LSB) even though ParamInForce only reacts to 6. Otherwise the selection-restore logic would start treating data-entry LSB as ordinary data. kSysEx has to be 0xF0. It must not be mistaken for the 0xF0 mask used in the note-on test, which stays a mask.

Beyond this file, the same replacement goes into the work utility (ValueOf, FillNote, CreateWrkEvnt, CreOrigWrkEvntList), the event-to-bytes export (EventBytes, AddNoteOffs, Expand) and the separation code in CArticLoadMgr. Each needs the new include. Other places with raw MIDI literals probably exist and still need a look, but nothing breaks if some stay as they are.

Since this is meant to change no behaviour, a test should pin down the constant values and IsParamCc over the full 0–127 range: true exactly for 6, 38, 98, 99, 100, 101. It should also check that generated output is unchanged byte for byte. A pitch-bend-range init should still emit CC 101 0, CC 100 0, CC 6 range. Program and system-on events should keep status 0xC0 and 0xF0, and EventBytes should produce the same stream for a mixed track as before.